The CAction hold test barely covers PlaySound. During a hold it checks only that PlaySound returns 1, and it never checks that PlaySound plays anything once no hold is active. PlaySound's work runs on a thread of its own, so the test should show two things: a request made during a hold is dropped, and outside a hold the request reaches the sound service.

The test starts a first PlaySoundThread and waits until the sound double holds a request. While that hold lasts, a second PlaySoundThread returns 0. The test then only expects PlaySound to return 1, which says nothing about whether its own thread asked for a sound. If that thread were still running when the size of Requests() is asserted to be 1, the count could be wrong or could depend on timing. So I call PlaySound and then Stop, which joins its thread, before first.join and before asserting that exactly one request exists. After the hold ends, PlaySoundThread returns 1 and the count becomes 2, which pins down that the earlier request was dropped and not just delayed.

PlaySound returns at once, so the no-hold case cannot be checked by polling a return value. I add a fresh CAction(300ms) that is not in a hold, call PlaySound, and use testenv::WaitFor until a third request appears. Then I check that its path is ProgramDir::FsJoin("sound.wav"). Doing this in a separate object keeps it clear of the first object's hold.